The guard that refuses to remove every copy of a duplicate group can be bypassed. It only looks at the marks in the duplicates list. But a loaded session can hold the same path in another shown list, and the action collects marked paths from all shown lists. So a group whose last copy is unmarked in the duplicates list, but marked elsewhere, still loses all its files. The guard should judge a group by whether each of its files is marked in any shown list. A refused group must then stay fully untouched, whichever lists its paths appear in.

Today `refuseWholeGroups` takes only the duplicates `ResultList`. It walks it group by group, using `startsCopyGroup` to find each group's end. A group counts as fully marked only when every row's own `checked` flag is set. For such a group it prints the paths, unchecks those rows in that one list, and returns a count of refused groups. `runRowAction` then calls `markedPaths(results, kinds)`. That gathers checked paths from every shown list, deduplicated by path. This mismatch is the hole. A session may hold one path in two lists. If a copy is unchecked in the duplicates list but checked in, say, another kind's list, the guard sees an incomplete group and lets it through. `markedPaths` still picks the copy up, so the whole group goes.

The fix is to give the guard the same view the action uses. I build the marked set from `markedPaths(results, kinds)` itself and put it in an `unordered_set`. A group is refused when every one of its paths is in that set, wherever it was marked. Unchecking also has to follow the paths, not the rows. If I only cleared the duplicates rows, the copy marked in the other list would survive into the second `markedPaths` call and be acted on. So I collect the refused paths. Then I clear every row in every shown list whose path is among them. I considered syncing marks across lists up front, but that would change what the user marked in unrelated rows. Keying the refusal by path touches only refused groups.

The caller only ever compared the count to zero, so the function can simply return whether anything was refused. It now needs the whole `ResultSet` and the `KindList`. The call site in `runRowAction` changes accordingly. It is still reached only when duplicates are shown and `allowAllCopies` is not set. The refusal message and the per-path listing stay as they are, and they are still printed from the duplicates list. A path that appears twice within one group's rows would simply be inserted once. A path marked only in some other list and belonging to no fully marked group is left alone. A partly marked group is unaffected in every list.

Nothing else in this function's callers should need changing. Presumably the session loader is what produces the cross-list overlap, and that should be confirmed when writing the test.

A test should load a session where one duplicate group has a file present in a second shown list. Mark the file there and leave it unmarked in the duplicates list, with the group's other copies marked. Then run `--trash` or `--delete`. The refusal message should appear, the run should not succeed, and every file of the group must still exist. A companion case should check that with `--allow-all-copies` the same setup does act, so the guard, not something else, is what holds the files back.